The panel code has been reorganised: the serial line, the reply handling and the traffic-line decoding now sit in an engine with its own protocol layer, and the window is separate from the controller state. Our timing harness still uses the old pieces (the form, the raw controller state fields, the comm object, the link and its reply limit), so it no longer fits the code it is meant to time. I want it to measure the same three things as before (full-buffer notification, line-rate streaming, start-up) against the reorganised code, so the numbers stay comparable across the change.

Today the harness works by reaching into internals. In fullBufferNotification it opens the full data panel by setting state().DataPanelArmed to 1 and calling the data panel's Image1_DblClick, shows f.form, sends codes through form.link().sendCode, and feeds bytes through f.comm.receive. The fill is sized by Link::MaxReplyLength. Its windowless reference renders state().ReplyBuffer and decodes with state().OutgoingCommand and an empty prefix. lineRateStream counts notifications by hooking SerialComm::onComm, and startUp sizes the window with a bare CompactHeight. All of these are names from the old layout, and the includes still point at display/StatusDecoder.h and display/TrafficText.h.

The cause is just the reorganisation: these headers and objects have moved into the engine and its protocol layer. I could keep a compatibility shim that re-exposes the old state fields, but that would keep alive the coupling the reorganisation removed, and the harness would then time a path the window no longer takes. It is better to go through whatever the fixture now offers: a call that opens the full panel, the window, the reply handling (sendCode, reply(), lastFrame()) and the line. Opening the panel through a fixture call instead of arming a flag and faking a double-click is also closer to what a user does.

The reference measurement needs care, because its purpose is "the same work without a window". It should decode against the last frame actually sent, not a raw outgoing-command field, and use the real command prefix rather than an empty string. The fuzz harness already passes the prefix, so passing it here is probably more faithful; it does change what the model column does slightly, which I should keep in mind when comparing old and new figures. The fill must still be exactly the reply limit long, so each one-byte receive pushes the oldest character out, and CR9 stays in the loop as the costliest case, since it also puts the whole reply on the status line.

Beyond the includes, the serial-line type's notification signal is now received on the line object, and CompactHeight is reached through DataPanel. I probably need to confirm that PanelFixture and LivePanel expose window, line, replies() and openFullPanel() as I expect, and that ReplyWindow::MaxReplyLength is the same bound Link::MaxReplyLength was; the fuzz harness checks the buffer against it, which suggests it is.

There is no pass/fail assertion to pin here beyond the harness building and running: the window must still be exposed (otherwise cannotMeasure reports why), each one-byte receive must still trigger one handler call and one repaint, and the notification counter in lineRateStream must still increase while streaming. A quick run with the quick option should show all three measurements producing figures.